When the medium fills up partway through applying a preset to many photos, the photo whose files hit the full disk simply fails, even though committing the files already staged would free the space taken by the old copies. The run should make room and then stage that photo again, without losing any photo's files or leaving them unlocked.

Today ReplacementBatch::Stage takes the FileReplacement by value. If FileReplacement::Stage throws, the unique_ptr has already been moved into the parameter, so the file is destroyed with it and the caller cannot retry. DropFrom(count) also destroys the files after `count`. For a full medium that is the wrong result. Run::Take should be able to commit what is staged, which frees the old copies' space, and then stage the same files again while they are still locked. So I am changing Stage to take an rvalue reference. Stage calls file->Stage(bytes) before moving the pointer, so on a throw the caller still owns the file and it stays locked. I am also adding TakeBackFrom(count). It unstages each file after `count` (removing its new file), subtracts that file's size from bytes_, and returns the files in staging order. files_ is resized with std::min and sizes_ to match it, so a count past the end is harmless.

Run::Take has to change too. It should stage a photo's files all or none. On a MediumFullError it takes back the photo's already-staged files, makes room by committing, and retries once. Tests should check these things. A throwing Stage leaves the pointer non-null. TakeBackFrom restores size() and bytes and removes the new files. Only the photo's own files are handed back, and they come back in order.